Two starts of one program file meet through shared objects whose names sit in the machine-wide POSIX shared memory namespace, with only the user id appended. Any user can already hold or replace such a name, and stale objects need explicit unlinking. The objects should instead live in the calling user's own private runtime folder, which only that user controls. When no such folder exists, the program should report an error.

Today `shmObjectName` builds "/" + name + "@" + the effective user id. That gives each user distinct names, but they still live in one namespace for the whole machine, so the user id suffix only separates names by convention. The instance block, size cells and command-line blocks all pass through this one function. So if it returns a path inside the user's private runtime folder, every caller moves with it. I rename it `sharedObjectPath` so the name no longer promises a shm object. I build the path as `privateRuntimeDir()` + "/" + name. When that returns empty, I throw `kvd::Error`, because falling back to a shared location would bring the original problem back. The name forms themselves (`instanceBlockName`, `sizeCellName`, `commandLineBlockName`) stay unchanged. I also drop the odd `k` prefix from the map-name constant.

The header comment needs rewriting, and callers in the tests switch to the new name. Probably the end-to-end test no longer needs `shm_unlink` cleanup, since it can point the starts at a folder it creates. The unit test should pin the exact path, runtime dir + "/TOneInstance-<euid>/TOneInstance::7". A root-only test should check that folder selection skips a folder owned by another user, a symlink, and a folder open to others. It should also check that repeated calls return the same folder, created with mode 0700.